The settings file holds the account passwords in a form any copy of the program can turn back into plain text, yet a newly created settings file is readable by group and others under a usual umask. A new settings file, whether created by loading or by saving, should be readable by its owner only. An existing file's permissions, set by the user, must stay as they are.

Today `WriteFileAtomically` starts from mode 0666 and takes the old file's mode when a target exists. It opens the ".tmp" file with 0666 and `O_TRUNC`, and the final mode is probably applied later in the function. So a fresh settings file from `LoadSettings` or `SaveSettings` ends up 0666 less the umask. I'd rather not lower the default for every caller, because other files written this way probably don't need it. Instead I give `WriteFileAtomically` a `newMode` parameter, defaulting to 0666 and masked to 07777, that applies only when no file exists yet. The settings code passes 0600 through a named constant at both call sites. The umask still narrows this, and an existing file's mode still wins.

There is also a leftover ".tmp" from an interrupted save. With `O_TRUNC`, opening it reuses the file and keeps its old mode instead of ours. I remove it first and open with `O_EXCL`, passing the computed mode to `open`. A test should check two things. A settings file created by `LoadSettings` has no group or other bits. An existing file set to owner read/write plus group read keeps exactly that after `SaveSettings`.